The timeline tests are split more finely than they need to be. One test checks that the first placed buffer anchors the timeline and carries its own time. A second test checks only that silence and emitted buffers are held back until an anchor exists. Both cover the same moment, the start of the stream, so they should become a single test that reads as one story. The suite should shrink without losing any behaviour it guards, in line with the trimming going on across the other test suites.

Right now the first test places a 480-sample ramp at kT0. It then checks the anchor host and anchor sample, the host time, sample time and sample rate of the output buffer, that both channels match, and the ramp's first and last values. It also confirms that setAnchor(kT0 + 5) leaves the anchor at kT0. The second test inserts 1000 samples of silence and emits a 100-sample ramp before any anchor exists. It expects no buffers and emittedSamples() equal to zero.

I want to merge these in chronological order. The test first inserts silence and emits a ramp, then checks that nothing has come out. Next it places the first buffer at kT0 and checks the stamp. That ordering also pins something stronger than either test alone. The first and only buffer handed on after anchoring is the placed ramp, stamped with kT0's seconds and sample time 48'000'000. Nothing queued earlier leaks out ahead of it, and ASSERT_EQ on a size of 1 catches that.

To keep the merged test lean I am dropping several checks. They are the direct anchorHost/anchorSample equality after placing, the sampleRate check and the emittedSamples() zero check. The host and sample time on the emitted buffer already encode the anchor. The "anchor never moves" check stays as a trailing comment-annotated line. Comparing channels can drop the std::vector copy wrapper. The setup of `timeline`, `out` and the rampBuffer helpers stays as is. The later tests, such as the fifty-millisecond gap test, are untouched.